A torrent downloaded from an address is added to the list only as a row. Its bytes are dropped, so it is not kept the way a torrent opened from a file is. Downloaded torrents should be kept too, and a failure to keep one should be reported without stopping the add.

Today DownloadQueue::downloaded loads the bytes with LoadBytesForList and emits only the row. MainForm passes that row to BatchAdder::queueRows, the path used for rows made from magnet links. Those rows carry no bytes, so whatever keeps a torrent's file never sees a downloaded one. I want BatchAdder to take the row together with its bytes and queue them as a single request. Then the loader treats the row like a file it read and hands it to the list's keeper. Stuffing the bytes into queueRows would blur the line between link rows, which have no bytes, and downloads, which do. It would leave the m_Links count alone when passed false, but a separate queueTorrent is cleaner. The bytes have to travel in the rowDownloaded signal. Every other place that builds a TLoadRequest now needs a fourth, empty field.

Keeping can fail, for example when the disk is full, and one failure most likely means the rest of the batch fails the same way. So the first failure in a batch becomes a single note, guarded by m_KeepFailed, and the flag is reset in finishBatch. The load still stands even when the keep fails. A test should check three things. Each loaded torrent reaches Keep with the bytes it was loaded from. A row made from a link reaches Keep with no bytes. A failed keep still leaves the load standing.